If an update run is killed partway through, for example by a crash or a power cut, the "_old_" copies it moved aside stay in the application folder. The next update never cleans them up. The next update should delete each leftover copy of an ordinary listed file in the same run, and delete it only once. The updater's own special files should keep their copy until the next start.

Right now, in run(), each entry computes the installed md5, checks the installed file with fileMatches, and skips the entry when it matches. If it does not match, the entry goes into lists.replaces. Nothing looks at the "_old_" copy next to the installed file, so a copy left by an interrupted run stays there forever. I'll split the check into two parts: whether the file is installed at all, and whether it is current, using CheckSigFunc only when the file exists. If the file is missing or current, I add oldDestFileName() to lists.deletes, as long as that copy exists. If the file is installed but outdated, I add nothing, because replacing it moves the file aside again and that replacement already lists the new copy. Adding it here too would delete the same path twice.

Special files, checked through config->isSpecialFileName on the file name of pureDestFilePath, are left alone so the next start removes them. The header comment on run() needs updating. A data-driven test should cover current, missing and outdated files, a packed entry, and a special file. It should check lists.deletes and the size of lists.replaces. An end-to-end test should check that each delete is unique.